When the QUENDRA report reader refuses a file, it only says no. Someone handed a damaged or foreign report cannot tell which line broke or what was supposed to be there. The sibling programs are getting the same treatment, and for wolpex the open dialog is to show the line and the expected content under the refusal. The QUENDRA reader should report, for every spoilt report, the number of the line where reading stopped and a German description of what belongs on that line. Its tests should check both values, not just the refusal.

Today read_report takes the bytes and returns something that tests as false when the report is spoilt. The existing test only checks that falseness. It walks the damage variants that report_samples::damaged builds around a few labels, such as the outer diameter, the Poisson ratio, the spring travel and the stress line OM. It asserts that each variant is refused and says nothing about why. The cause is that the refusal carries no information. It needs to carry a line number and an "expected" text so the reader is testable and the caller can build a readable message. The wolpex dialog test shows where this ends up: "Zeile N: …" followed by "erwartet: …".

I plan to give read_report an optional out-parameter, a shell::pure::report_layout::Refusal with line and expected fields. This beats returning a different type, because callers that only want the yes/no keep working. It is also shared with the barvilo and wolpex readers, so all three speak one vocabulary. I still need to look at where the shared layout code fills it in, and make sure the quendra reader passes the pointer through on every early exit.

For the test, each label also needs the expectation for the line that follows it. The Poisson-ratio line leads to "Dicke t / mm:" as a number with 5 decimals. The outer diameter leads to the inner diameter. Spring travel is followed by an empty line. The OM stress line is followed by "Spannung 1" in the results section, which is why the result flag is passed through report_samples::expected_number. report_samples::damaged therefore has to take this "next" string, and Damage needs line and expected fields, filled per variant. The whole-file damages from damaged_file come in a fixed order. I pin them in a table: empty lines expected at 15, 17 and 24, end of file at 25, the QUENDRA title on line 1, and an empty line at line 2. An ASSERT on the count keeps the table and generator in step.

Edge cases: a damage at the very end must point at line 25 with "das Ende der Datei", not at a missing line beyond it. A wrong or missing title must be reported on line 1 with the quoted title text. Any damage that makes the second line non-empty must name line 2. Each failure message carries the damage name, prefixed with its label for the per-label variants, so a mismatch points straight to the offending variant.